A fit that smears with each point's own resolution kernel does not always give the same output when the number of evaluation threads changes. Each thread's residuals build their kernel grid from whatever parameter values that thread happens to evaluate first, so the grid can differ between threads and between runs. The fitted film, the output files and the calculated curve should come out bit-identical on one, three or eight threads, and when the same fit is repeated. Without this, results cannot be reproduced and regression comparisons fail.

At present, kernelCurve builds the KernelGrid the first time a residuals object needs it. It designs the grid from the lines passed to that call and from model.densities(), which means the values of whatever evaluation comes first. With several threads, each thread has its own residuals and so its own kernels_. Each thread's first evaluation is probably a different perturbed point, so the fine grid's fringes and critical edges are placed slightly differently per thread. The smeared curve then depends on which thread evaluated which point, and it varies with the thread count.

I want the grid to depend only on the problem. When the grid is first built, I take currentValues(problem_).lines. If fronting_ is set, I pass them through linesUnderFronting with the problem's fronting addition, the same way modelLines would. I compute densities for that base in a separate SpectrumModel with setAllDensities(base, number), so the current evaluation's lines and model stay untouched. The grid's stack then uses the base thicknesses, roughnesses and densities. I could instead build the grids up front and share them, but that adds synchronisation and changes ownership. Deriving the grid from the values as they stand when the residuals are made keeps the lazy per-thread construction and still gives every thread the same grid. The comment on KernelGrid needs rewording to say this.

For the test, I extend the skewed-kernel nickel case. The fitted helper should also return sepdrin35.ou2 plus calc1.dat. I record them from the default run, then refit with setEvaluationThreads at 1, 3, 8 and 8 again and require identical text each time. Repeating 8 checks that a second fit on the same thread count matches. Afterwards I reset the thread count to 0 so the later Gaussian fit is unaffected.